Measuring the widest line of a large ASCII text still costs a full pass over its bytes: before it trusts byte counts as column counts, the view checks the whole buffer for non-ASCII bytes, once per side, and then walks the line table for the longest line. The splitter has already looked at every byte when it built the line table. I want the lines of a split text to know, at no extra cost, whether the text is ASCII and how long its longest line is, so that measuring such texts needs no pass over the text.

Today `split_into` finds line breaks 64 bytes at a time. `break_mask` loads each block in 16-byte SSE2 chunks, then handles any leftover bytes one at a time. Later, `measure_lines` calls `all_ascii` on `lines.buffer()`. That is a second pass over every byte, done block by block. When it passes, it loops over the line table to find the longest line. `compute_ahead` runs this on a worker thread while the comparison runs, and for a large ASCII text that is mostly wasted memory traffic. The cause is that the splitter throws away what it already saw.

So I'll have `break_mask` take an `unsigned& high`. In the SSE2 path I OR the chunks together and take one `_mm_movemask_epi8` at the end, so the inner loop gets no branch. In the scalar tail I OR in each byte shifted right by 7. The `push` lambda keeps a running maximum of line lengths. After the last line, a `high` of zero sets `store.ascii_longest` to that maximum. I could store a plain ASCII flag and keep the line-table loop in `measure_lines`. But `push` sees every length anyway, so the maximum comes free and the loop goes away too.

The field is a `std::optional<std::size_t>` on `LineStore`, left empty for non-ASCII text and for stores built some other way, such as `Lines` made from strings. `Lines::buffer()` has no other purpose, so I'll replace it with `ascii_longest()`. For a `Lines` with no store at all, `ascii_longest()` returns 0, since there are no lines. `measure_lines` uses the known value and otherwise falls back to its line-by-line pass. `compute_ahead` skips starting the measuring thread when both sides already know their answer. What takes the measure's place on that path still needs a look.

Edge cases follow. Scanning starts at `begin`, so a byte-order mark in front of the text is never seen and does not mark UTF-8-with-BOM text as non-ASCII. Decoded Shift_JIS output is not ASCII and must come out empty. An empty text gives 0. A CR LF, and a lone CR, still end lines the same way, so the lengths exclude the terminators. Tests should place a high byte past the last whole 16-byte step in a 70-byte text and also early in it, since those hit the scalar tail and the SIMD paths separately. They should cover `Lines({"a"})` giving none, plus a randomized check against a brute-force longest line. The view tests should measure split lines as well as constructed ones, and both should give the same result.